When the device rewrites its own bookkeeping date inside a folder's own data, rebasing an edited layout onto what the device now holds treats that page as changed on both sides and refuses. That blocks applying edits for no real reason. Device-owned values in folders should never count as a clash.

The rebase makes each page comparable before deciding whether one side left it untouched. Today the comparable step strips iconModDate and bundleVersion from apps, from apps inside folder pages, from widget raw dicts and from unknown entries' dicts. It never touches the folder's own extra dict, and it skips an app's extra dict too. So when the device bumps iconModDate on the folder itself, the page looks different from base on the device side as well as on the edited side. The rebase then sees a two-sided change and gives up.

I will also strip the folder's extra and the app's extra. Rather than repeat the two key names here, I'll take them from LayoutDiff::deviceOwnedKeys(), so this code and the diff agree on one list. The test should build a page holding folder F, whose extra gets iconModDate = 7 on the device side, and the same page reordered in the edit. It should then check that the rebase succeeds with app "b" first.